Printing from the main window still has gaps that users notice. While the print preview holds the page, a page's own timed refresh should wait, just as ordinary loads already do, and should run once the preview closes. In a frameset, the print should cover the frame the user last worked in, with its own title in the header, and say there is no page to print if no frame has had the focus yet. lumo --print-pdf should also print a page fetched from a web server, with the address in the header. These need to be covered by tests.

The current preview test schedules one zero-delay timer. It assumes the first modal widget to appear is the preview, asks the window to load second.htm, checks that the title is still "First", and closes the preview. Two things are wrong with this. A status window now probably comes up before the preview itself, so a single early shot could land on that window and not on the preview. The test also says nothing about a META refresh. A refresh timer that fires while the page is held by the preview is just as disruptive as a user load, and it is easy to miss because it is started by the page and not by the window.

So I rewrite the test to poll every 10 ms and act only when the active modal widget has the object name "PreviewForm". Checking the name is steadier than counting timers or guessing how many windows come first. The page now carries a one-second refresh to second.htm. Inside the poll I navigate to third.htm and record the title. Then I pump events for 1500 ms, which is past the refresh delay, record the title again, and close the preview. Both recorded titles must be "First". After the preview closes, the postponed refresh should still run, not be dropped, so I wait with PumpUntil for "Second". A later navigation to third.htm must then work normally. The pump helpers come from the pump support header, which I need to include.

For frames I want a clear rule: print the frame that last had the focus. Printing the frameset document itself gives nothing useful, and picking the first frame would surprise a user who was reading the right pane. Before any frame has had focus there is nothing sensible to print. PrintToPdf should return the message "there is no page to print" and should not create the file, and the test checks both. I then make the form the active window, give the focus to frame "b"'s viewer through FrameBrowser, ShownFrameSet and FrameNamed, and process events so the focus change is seen. The output must be a single page that contains "Rightside" and not "Leftside", and whose header starts with "Right", which is the frame's own title and not the frameset's "Frames". This needs the frame headers. I still need to check that the focus tracking actually lives where the print command can reach it.

The poppler tools may be missing on a machine. The frames test skips early in that case, because its checks after the first two read the PDF back.

For the program, the existing tests print only local files. I add one that serves a long page from a temporary nginx and skips if nginx is not installed. It runs --print-pdf with the output path and the server address and expects exit code 0. The PDF must have at least two pages. The address must appear as a single word on page 1, and its right edge must be past 595 minus 60, which puts it in the right part of the header on an A4-width page. The check is only that the right edge is past that point, not an exact place. This test skips as well when poppler-utils is missing, using the PDF info read. The local server helper needs its own include.

Anything beyond these tests, such as holding the refresh timer during the preview, tracking the focused frame, and loading over the network in the program, is in other files and still needs a look.